The save-run window cannot be translated. Its caption suffixes, progress lines, elapsed-time line, compression-mode label, "閉じる" button text and warning dialogs are all fixed Japanese text, so a translation file has no effect on them. Every user-facing string in this window should go through the application's normal translation lookup, so that a translator can localise it, including word order and plural forms. Without a translation installed, the wording must stay exactly as it is now. The run log must keep recording the program's own Japanese wording whatever language the window shows, because logs from different installations need to read the same.

In FSaveExec every visible string is built as a QStringLiteral. That covers the caption suffixes in Form_Load, the CancelCaption set in OK_Click and ReportSuccess, CompMode in StartRun and CheckPreconditions, the warning bodies in CheckPreconditions, ReadMediumAndPreviousRun and RecheckMedium, and each status line in DescribeProgress. Qt's translator never sees any of these. Several are also glued together from pieces: DispElapsedTime, the scan count and the copy subtotal. A translator could not reorder those pieces even if each piece were looked up.

I'll send each user-facing string through QCoreApplication::translate under the context "FSaveExec". Where numbers sit inside a sentence, I'll collapse the pieces into one source string with %1/%2 arguments, so each language can place them where it needs them. Counts of things, such as uncopied entries and scanned items, get %n with the count passed in, which opens the plural forms to translators. None of this may change the untranslated output. translate substitutes %n even when no translator is installed, and I'll write the new format strings so they expand to exactly the old concatenations. For example, "経過時間  %1 ( Total %2% )" gives the same text as before. The withPercent helper and the literal "\r\n\r\n" separators carry no words, so they stay as they are.

The log is where this gets subtle. WriteLog keys like "圧縮方法" are logged in Japanese and should stay that way. NameTheSave currently logs t.CompMode, and that value is about to become translated text. So I'll log the Japanese wording derived from Packs() directly, with a short comment saying why, rather than logging whatever the window shows. The comma check in CheckPreconditions sends the same reason both to the log and to a warning. For that one I'll use the TrWords/Words pair, which the other files also use: reason.Own() probably gives the untranslated text for WriteLog, while the warning receives the translated text. The other multi-line warning bodies switch to TrWords too, so they are built the same way as their counterparts in FRestore and CsvListing. Since these are assembled from several Words pieces joined with QChar and QString, the concatenation operators on Words need a look to confirm they keep both the original and the translated form. The literal "UNLHA32がインストールされていません。" passed to WriteLog stays plain for the same reason the log keys do.

There were cheaper options. I could have translated t.CompMode and still logged it. I could have let the log follow the UI language. Either would make logs from different locales differ, and the log is something people compare and search, so I rejected both.

The same treatment has to reach the neighbouring code. The copy step's status lines and the reserve-space dialog use this context. FRestore and the CSV listing code use their own contexts. The translation source files will then need regenerating so the new strings show up under FSaveExec.

A test should pin down that, with no translator loaded, DescribeProgress produces byte-identical status text for every phase. That includes the scan line with its count and the copy subtotal with its percent and kilobytes. DispElapsedTime should also match the old format. With a test translator installed, the log should still record the Japanese compression mode and the Japanese comma reason, while the window text changes. The uncopied-count warning should read correctly for counts of 1 and above.